The report templates place every object at a fixed template position. That breaks down for stacked information like a bill's receipt and payment part: an empty street leaves a gap, an empty block still takes room, and long names or towns push text past the area or overlap the next block. We want a band to be able to declare columns of named blocks that flow top-down at a set line pitch, with empty lines and blocks skipped and one blank line between blocks. Text that does not fit should shrink down to a minimum size rather than be lost. Columns should save and load with the template.

Right now a band is read with its name, kind, frame and a list of objects. PrepareBandItems places each prepared item from its template Top, except for some growth handling further up. Nothing ties objects together vertically. A hidden field or an empty text therefore leaves its slot blank, and a text that wraps onto more lines runs into whatever sits below. The bill layouts need the Swiss QR guide's fixed pitch, with blocks moving up when something is missing. Nudging individual template positions cannot give that.

I'll add a column description to the band: Name, Top, Bottom, LinePitch and MinSize in points, a Headings name list, and Blocks as a list of name lists. ReadColumn validates it. Pitch and MinSize stay in 1..500, LinePitch must be positive, Bottom must not be above Top, and Blocks must be an array of arrays. Each inner array goes through ReadNames by wrapping it in a one-key object, so the existing name checks are reused. Columns are optional: if the key is undefined, ReadBand returns true, so old templates load unchanged. WriteBand writes Columns only when there are some, which keeps saved bytes of existing templates identical. The format comment at the top of the header also needs the column grammar and a paragraph on the flow rules.

The layout runs after all items of the band are prepared. That way it sees final texts and knows which objects are shown, and it only rewrites Top, Height, Font.Size and LinePitch on the prepared items. I build a map from upper-case name to object and item so that block names match case-insensitively, and so do headings. Names that are not in the map, meaning not shown, are skipped. Empty text objects are skipped too, and blocks left empty are dropped. Objects in one block whose template Tops lie within half a unit share a row.

For the vertical grid I measure a probe "Hg" in the first value's font. From that I get a slot baseline that centres a value's line box in the pitch, so headings and values share baselines. Each row advances by its line count times the pitch for text, or by the item's height for other objects. A blank line of Blank times the pitch goes between blocks. After laying out, everything is shifted so the first item's box starts exactly at the column Top. I don't pin the baseline instead, because the guide measures from the text box.

Fitting is a sequence of tries. Values, not headings, shrink in half-point steps, and the pitch shrinks by the same amount, until the largest reduction reaches MinSize. The result is clamped per object with max against MinSize. A final try at full shrink halves the blank lines. The first try whose end is within Bottom plus 0.01 wins. If none fits, the last try stays applied, so the text runs on past Bottom rather than being dropped. This is deliberate, since losing address text on a bill is worse than overflow. A MinSize of zero would mean no shrinking, though the reader currently requires at least 1.

Tests should cover several things. In a roomy column, the first box sits at Top and consecutive baselines are one pitch apart. An empty block gives exactly one blank line, and an empty street takes no line. A tight bottom gives 7.5 pt on an 8.5 pt pitch while the heading keeps 6 pt. Too short a column ends at MinSize with nothing removed. A round trip through save and load returns identical bytes. Bill-level tests should check the receipt and payment part pitches and every field at its size limit.